The main window's text currently appears in whatever size the desktop's font happens to be. On desktops with a larger default font, labels and the list's columns (such as "Status") no longer fit the widths the layout was designed for. Every control in the window should show the desktop's font at 8 points, and the Stop button's caption one point larger, regardless of the desktop's settings.

Right now nothing in the window's construction sets a font size, except in BuildBottomBar. There btnStop takes its own font and raises the point size by one. That makes Stop's size depend on the desktop default, while every other control stays at the desktop default. The fixed rectangles and column widths assume 8-point text, so on a desktop with another default the layout breaks. Setting the font only on the main window is probably not enough, because some kinds of control, such as lists and menus, take a font of their own from the desktop rather than inheriting from their parent.

I plan a single step that runs after BuildBottomBar in the constructor, once every child exists. It keeps the font's family and changes only its point size: 8 for the window and each descendant found with findChildren, and 9 for btnStop. This replaces the relative bump in BuildBottomBar, which would otherwise be overwritten. Controls created after this step would miss the setting, so anything built later still needs a look. A test should check that a list, a menu and a plain label report 8 points and Stop reports 9, even when the application font is set to a different size.